Each caller that builds a chart scene currently fills in the page, font, geometry, dates and settings itself. Each one also works out the text height on its own, so different callers can get different layouts. I want one consistent way to build a fully set-up scene from a page, a size, a font, the app settings and the three dates.

Right now a ChartScene is a plain struct. Callers assign page, font, date, birth1 and birth2, call ComputeChartGeometry with a width, a height and a text height, and then call ApplySettings. Every caller has to pick the text height itself. If one measures it from the actual glyphs and another uses a constant, two views of the same page end up with different geometry. Putting the construction in this file gives one place where these values are put together. For text height I use QFontMetrics(font).height(), which is the font's line height and does not depend on any particular string. That keeps the layout steady whatever letters get drawn. It needs the QFontMetrics include.

The builder must still call ApplySettings last, after the other fields are set, so the settings see a complete scene. Probably a declaration has to go into the header, and the existing call sites should move over to it. A test should check that the geometry matches ComputeChartGeometry for the given size and the font's height(), and that the page, the dates and the applied settings carry through.